The export job tests have two gaps. The "nothing to export yet" test spells out the Chinese error message word for word, so it drifts whenever the shared text changes. The converter-failure test checks the folder tree on disk but not what the report says about the output folder. When every kind fails and no folder is kept, the report should not name one, and the test should check that.

Today exportBeforeAnyBuildWritesNothing compares the collected errors against a literal UTF-8 sentence. The shell tests are starting to check the same refusal through texts::kNoPreviewsYet, so the export test should compare against that constant too, wrapped in the existing utf8 helper. That gives one source for the wording, and a change to the message cannot make the two tests disagree. I keep the other checks as they are: no dialog requested, status box unchanged, chosen folder empty.

In converterFailureIsReportedAndTouchesNothing the test builds expectedTree from the pre-existing "BTNicon.bmp" and "icon" entries. It adds the "icon_" + kTimeText folder only when at least one converted name lands in it, that is, when the list grows past 2 entries. The tree check proves that an empty folder is not left on disk, but it says nothing about report.outputFolder. If the export removes the empty folder yet still reports its path, the user would be pointed at a folder that does not exist. So I assert that report.outputFolder is empty exactly when expectedTree still has only those 2 entries. That covers both the case where every kind fails and the case where some succeed. I reword the comment to match: the folder exists only if a file is in it. I still need to check that the export code actually clears outputFolder when it drops the folder.